Asking whether a library file is already loaded gives the wrong answer when the file was loaded under a different name, through a symlink or a hard link, or when the host process loaded or unloaded it with its own dlopen and dlclose instead of going through our layer. The answer should come from the file's identity and the loader's current state: any name of the same file counts, a byte-identical copy does not, and an unloaded file reads as not loaded.

The loaded-module lookup probably keys on the path string, or on the layer's own record of what it opened, and both break here. A symlink or a hard link names the same file under another path, so a string match misses it. A host that calls dlopen and dlclose directly changes the loader's list without the layer seeing it, so any cached record goes stale. I plan to identify the file by what the filesystem says it is, which is probably device and inode after resolving the path. Then a hard link matches, a symlink resolves to the target, and a copy with the same bytes counts as a different file. I also plan to ask the loader each time instead of caching. Canonicalising paths would handle symlinks but not hard links, which is why I prefer file identity. A path that does not exist should give null, not an error.

The test in the SysLibrary suite copies DepC.so and makes a symlink, a hard link, a plain copy, and one name that is never created. Before any load, every name must read as not loaded. The library is then opened with a raw dlopen through the symlink, so only the loader's list can tell. DepC, Link and Hard must return that exact handle, and Copy must stay null. After dlclose all three must be null again. The whole cycle runs twice, to catch state left over from the first round.